Refreshing the name list of a large folder costs too much when little or nothing has changed. Every refresh still looks up each name the directory gives, and a single missing name makes it scan every row to find what went. Since refreshes run often on folders that mostly stay the same, names already shown should cost almost nothing to confirm. The listing must still match a fresh read of the folder. Added and removed names should still arrive as row insertions and removals, and a full reset should happen only when the changes are many.

Today `NameListModel::refresh` reads the folder and looks up each name's bytes in `m_seen`, an unordered map from bytes to the refresh that last saw them. Unknown names are decoded and collected. If fewer names were kept than there are rows, it walks every row through `m_bytes` and `m_seen` to build runs of removed rows. It then counts insertion runs, and when there are more than `manyRuns` runs, or a name came twice, it merges everything in `replace`. So even an unchanged folder pays one hash and one lookup per entry, and one vanished file costs a pass over all rows. It also keeps a second copy of every name's bytes in `m_bytes`, parallel to `m_names`.

The directory usually hands back names in the same order as last time. So I want to remember that order and walk along it. Each `Known` entry keeps the bytes, the decoded name, the refresh that last saw it, and its position in the directory's order. `m_order` lists the places in `m_known` in that order. When the next expected entry's bytes match, that is a plain byte comparison with no hashing. Only when they differ do I fall back to `m_byBytes`. I don't want to keep the hash-first approach and only optimise the row scan, because the hashing is the steady cost. Sorting the directory output is also out, since sorting is exactly what I want to avoid.

When a lookup jumps forward, the positions stepped over go into `passed`. Those are the only candidates for removal. Anything among them seen later in the same refresh is skipped, and the rest are found by binary search in `m_names` through `rowOf`. A jump backwards makes positions get stepped over again, so `passed` can hold duplicates. Marking a removed name as seen, and setting its position to `none`, makes it count once, and the freeing pass frees each place once. If `passed` grows past the size of the old order, or a name comes twice, I give up with `lost`; if `rowOf` can't find a row, I give up as well; either way `refresh` calls `rebuild`. `rebuild` clears all state, reads the folder again, decodes and sorts it, and resets the model. It no longer merges, but it should be rare.

The run counting stays the same in spirit. Sorted removed rows and the insertion points of sorted new names are counted up to `manyRuns`, and past that I rebuild. Removals go from the last run backwards. Insertions go from the last new name back, so the rows found for earlier names stay valid. New names get a place through `remember`, which reuses slots from `m_free`. I only rewrite every `position` when something was passed, added, or the order changed length, so an unchanged refresh touches nothing but the seen stamps. `refresh` becomes an inline wrapper that calls `rebuild` when `applyDifference` fails.

Some details need care. The seen stamps get written before a bailout, but `rebuild` clears everything, so that's fine. Places freed in this refresh are reset to an empty `Known` whose position is no longer `none`, which prevents a second free. A deleted and recreated name may appear at a new position, and the hash fallback has to handle that without treating it as removed.

The test should cover both paths and compare against `FileListBox::listFolder` each time. First, write every other of forty new names, which likely lands in one place and keeps the row-wise path. Then write the names between each pair, which gives many runs and forces the rebuild. Each round should also delete and rewrite one existing name. The test should check the final count of 43 and that the change signal spy still reports nothing.